The panic helper lives under the app layer, even though low-level platform code depends on it. The main-thread code also sits directly under platform rather than with the other GTK-specific pieces. Reorganize these so that dependencies point the right way. Keep behaviour identical, including the exit code 101 and the panic message format.

The main-thread test includes "app/panic.hpp" and "platform/main_thread.hpp". Its death test expects an exception that escapes posted work to end the process with exit code 101. It also expects a panic line that names src/platform/main_thread.cpp with a line and column. Platform code reaching up into app is backwards. The panic support is foundational, so it belongs in a base layer. The main-thread loop is built on GLib, so it belongs under a gtk subdirectory of platform. I'm moving both rather than adding forwarding headers. Shims would keep the wrong dependency visible and let old include paths linger.

The move ripples beyond the headers. The implementation file includes its own header and panic.hpp, so both paths change there too. The panic message embeds the source path, so the death test's regex must expect src/platform/gtk/main_thread.cpp. Exit code 101 and the "callback blew up" text must stay as they are. Build scripts and any other includers of these headers probably need updating as well, and that still needs a look.